When the working folder and the user's data folder both lack the three opcode INI files (SCM.ini, VICESCM.ini, SASCM.ini), Morvane shows "Couldn't find opcodes ini files. Program will close." and exits. Many users have Sanny Builder installed or just want the usual game and CLEO opcodes, so a hard stop is needlessly unfriendly. At startup they should instead be asked once where the missing games' opcodes come from, either the built-in tables or Sanny Builder's folder. That choice should be remembered, and quitting should still be possible.

Today MorvaneApp::Start calls EnterWorkFolder with the user data folder. If the result is WorkFolder::Missing, it builds the text from MissingIniFilesMessage, falls back to a fixed string when the folder names are not UTF-8, shows it with wxMessageBox and returns false. The message itself promises "Program will close", so the only thing to do is quit. I want that branch to offer a choice and continue, and I want the fallback string to stop saying the program will close.

The choice dialog is also needed from the main window, where a File menu item lets the user change the source at any time. So I'm putting the asking, reading and remembering in one shared UI unit, OpcodeFiles, rather than writing a second dialog in the app class. At startup I first check ReadOpcodeChoice with ChoiceHolds, so someone who already chose is not asked again. Otherwise I pass the missing-files text to AskForOpcodeFiles with a "&Quit" button. An empty result still returns false, keeping the old exit path, and a real answer is stored through RememberOpcodeChoice. Because the settings file has to live somewhere stable, I then call EnterFolderForChosenTables instead of staying wherever we started. wxMessageBox is no longer used here, so its include can go.

MissingIniFilesMessage has to drop "Program will close." and mention the built-in tables and Sanny Builder's folder, and its test should check that. EnterFolderForChosenTables needs tests for both cases. When an INI file sits in the current folder it stays put; otherwise it goes to the data folder and creates it if needed.